The MusicXML reader keeps only a part's first transposition, written into each staff record. A later `<transpose>` that changes a staff's transposition is lost, and so is one that applies to a single staff of a multi-staff part. `<print new-system="yes">` and `new-page="yes"` are also ignored, so an imported score has no idea where its systems and pages begin.

Imported scores should keep their transposition changes, at the point in the music where each one takes effect. They should also keep their system and page breaks. That way transposing instruments read correctly throughout, and the layout follows the source.

Today a measure's per-part data, `PartMeasure`, carries the key it starts with, whether a key change comes later, divisions and the end time. `StaffOrigin` carries the staff's number, the part's staff count and its voices. Neither has room for anything that changes within the score. The SOIS record gets a single transposition word, and nothing records layout breaks. I also need to pin down that SOIS takes the part's first `<transpose>` wherever it appears, not only one in measure 1.

For transpositions I'll add a `StaffSetting` (measure, 32-bit position, transposition word) and a `settings` list on `StaffOrigin`. Every staff gets one setting at measure 1, position 0, untransposed. After that a new setting is added only where a `<transpose>` actually changes that staff's word, from its onset on. A `<transpose>` with a number attribute touches that staff of the part only.

The records go under `kStaffSettingsTag` (the current-staff-spec tag), keyed by staff, measure and position. Each body is a copy of the staff record with the transposition replaced, since the settings share the staff record's layout. Keeping just SOIS, or one record per measure, would lose a mid-measure change, and those are exactly what the onset position is for. The reader needs a clamped EDU-to-position conversion so a negative or huge time can't overflow.

For layout, `PartMeasure` gets `newSystem` and `newPage` flags, set from `<print>`. A break in any part counts for the measure, and a new page always implies a new system. Systems are numbered from 1 in score order. Page 1 always begins with system 1, so a break on the first measure adds nothing. Each later new-page measure writes a page record under `kPageTag` holding the number of its first system. A score with no `<print>` breaks is one page of one system. The header comment documents both record kinds, and the record dump should show "from position" and "first system".

Tests should cover these cases:
- A mid-measure `<transpose>` yields a second setting at its onset, while SOIS keeps the first transposition.
- A numbered `<transpose>` in a two-staff part changes only that staff.
- A `<transpose>` that repeats the current word adds no setting.
- A new-system `<print>` in the second part alone still counts.
- new-system and new-page combinations give the right first-system numbers.
- A score without any breaks gives exactly one page record with first system 1.